The file list is being reworked and will no longer be a list widget of items, so the test helper that reads the names a list shows no longer fits it. The tests must still read the shown names, in order, from both the file list and the folder list.

Today `entries` takes a `QListWidget` and walks `count()` and `item(i)->text()`. `FileListBox` is becoming a `QListView` over its own name model, so passing `FLBox` to this helper will no longer compile. `DirectoryListBox` is probably still a `QListWidget`, since it still adds `QListWidgetItem`s. I could overload the helper per class, or lean on the new `FileListBox::count()`. But each list shows its names through a model, so one helper on `QAbstractItemView` covers both. It reads `model()->rowCount()` and the display data of `index(i, 0)`. For a `QListWidget`, that display data is the item text, so the folder list reads as before.

This assumes every view passed in has a model set, which holds for these two lists. Only column 0 is read, which is enough for one-column lists. I swap the `QListWidget` include for `QAbstractItemView`. Other tests that call `selectedItems()` on `FLBox` must move to `selectionModel()->selectedIndexes()`. A test should check that `entries` gives the same ordered names for both lists as before, and that the selection stays empty after every reading.